The progress window's tests do the same expensive setup twice. A fixture builds an overview from a generated GPX file, and two tests each build their own window from it: one for the chart, table, nearest-regions list and keyboard, one for exporting. The tests should be tighter and cheaper without losing coverage. That coverage is the chart and table contents, the accessible name and description, the tab order, that Escape closes the window, and that export adds the filter's suffix, does nothing when cancelled and reports a missing folder without writing anything. It also includes the rendered image checks afterwards.

Today `VoortgangsvensterTest` builds a four-area GPX in `SetUp`, turns it into an `Overzicht` for 2008–2010 and asserts that it exists. Its `antwoord` helper installs a path asker through `Voortgangsvenster::zetPadVrager`, and `TearDown` resets that asker. `ChartTableNearestRegionsAndKeyboard` builds and shows a window. `ExportWritesWhatTheBatchModeWrites` builds a second window, which it never shows. So the overview and the window are built twice, and the whole fixture exists mainly to share setup between two tests that could simply be one sequence. The export test also runs without the `nl_NL` locale guard. Its texts are Dutch anyway, but it depends on whatever locale was left behind.

I'll fold both into one plain `TEST`. It sets the locale and starts collecting `test::Berichten` first, then builds the overview locally as a const optional. The keyboard checks come next, then the export, and Escape last. Export has to happen before Escape because the window must still be alive and shown. Doing it in a shown window is closer to real use than the old unshown one. The pixel checks at the end stay where they are.

For the path asker, I'll use a local lambda `exporteer` rather than keep the fixture's `antwoord`. It installs the answer, clicks `exporteren`, and resets the asker right away. That keeps the reset close to the click instead of relying on `TearDown`. If an assertion fails partway, nothing leaks into later tests, because the asker is already cleared after every click. One lambda also reads more like the scenario: a name without a suffix, then a cancellation, then a missing folder.

I want to tighten the tab-order check too. The old loop sent a Tab per expected widget and printed a class name on failure. Instead I'll collect focus widgets into a vector, starting from the initial focus. I'll keep sending Tab while the vector has fewer than five entries and `sendEvent` reports the key as handled. Then I compare the whole vector once with grafiek, tabel, dichtstbij, exporteren, sluiten. A failure then shows the full order at once, and the initial focus on the chart is checked as part of it. The tab and escape key events can share one declaration. The accessible role and name go into a single `EXPECT_TRUE`. The message box's title, style and prompt become one tuple comparison, which needs `<tuple>`. I'll cast the style to `int`, probably so both sides compare and print the same way.

The export expectations stay exactly as they were. Answering "nog" with the GPX filter writes `nog.gpx` containing 623 `<wpt ` elements. The status line says "Regio's opgeslagen als" plus the native path. An empty path does nothing. A path "weg/r.csv" under a nonexistent folder, with the GeoJSON filter, produces exactly one message: title "Fout", style `vbCritical`, and the "kunnen niet worden opgeslagen als" text. The temporary folder afterwards holds only `nog.gpx`. Because `berichten` now starts before anything else, I need to check that nothing earlier in the test raises a message box. Otherwise the count of one would break. Probably nothing does, since the window's other actions don't report.

Nothing outside this test file should need to change. Other test files are being trimmed in the same spirit, but that is separate. The test should pin down the full tab order, the three export outcomes with the exact texts and file count, and that Escape still hides the window after an export. That last check matters because Escape now runs after a message box has been shown and dismissed, and the window must still respond to it.